The snare and clap sound thin and get lost under the kick. Pads sit flat under driving grooves, and the overall balance feels timid. I want drums that punch with more body at the same peak level, rebalanced mix levels, and pads that breathe with the kick.

This file has shaping helpers such as ApplyDecay and FadeEdges. Each one works on a Wave in place, but none of them changes the density of a sound. The snare and clap waves are built from decaying noise, with a tone added in the snare, so their energy sits in short spikes. Raising their MixLevel alone just lifts those peaks. I'm adding a soft-clip helper next to ApplyDecay. It finds the largest absolute sample, returns early when the wave is all zeros so it never divides by zero, normalises to a peak of 1, and then applies tanh(drive * x). The peak stays below 1 while the quieter body rises. I prefer tanh to a hard clip because it adds no harsh corners.

Elsewhere, SnareWave and ClapWave call it with drives of 2.5 and 3.0. The clap tail gets a little longer, MixLevel is reworked, and the composer gains a pad pump on kick steps. A test should check that the output peak stays at or below 1 and that the signs match the input, and that a silent wave comes back unchanged.